The JVM operations are moving away from writing script variables themselves. Scripts still branch on N1 and read S1 and S2 after FIND_JVM, INSTALL_JVM and VERIFY. When an operation gets no JVM, what those variables hold afterwards must stay exactly as it is today, and a test should fix this so later refactoring cannot quietly change what scripts see.

Until now the controller's findJVM and verifyAgainstHome left their outcome in numeric variable 1 and string variables 1 and 2. Callers such as searchAction and verifyAction read it back with getNumericVariable and getStringVariable. I am changing these to return their result: searchAction takes whether a JVM was found, its home and its description file, and verifyAction takes whether the JVM is valid. That means the script interpreter now writes N1, S1 and S2 from the returned values. The failure paths are where behaviour can drift without anyone noticing.

The rules differ by command. A FIND_JVM with no JVM sets N1 to 0 and clears both S1 and S2. A failed INSTALL_JVM sets N1 to 0 and clears S1 but leaves S2 alone. A failed VERIFY sets N1 to 0 and leaves both S1 and S2 untouched. One table-driven test in CommandsTest covers the three cases. Each case first sets N1 to 1 and S1 and S2 to marker values, so a command that leaves a variable unchanged is told apart from one that clears it. SCOPED_TRACE names the failing command. The fixture's controller probably reports no JVM by default for all three commands, and I need to check that before relying on it.